The TimeLine loading code still goes through the central program object and the "app" headers to reach the area selection state. Shared utilities now belong in a base layer, and area state should come from the area module's own accessor. The point is to loosen the dependency on the program-wide object without changing how loading behaves.

Right now this file includes six "app/" headers: atomic_file, fixed_text, messages, program, string_table and text_words. It reads the current selection mode through TheProgram().area.selection.mode when it builds a StoredArea for a TimeLine row. That is the only reason it needs program.h. The other app headers are generic helpers that are moving to "base/". In another file a local Display() accessor is being dropped, and it now includes a render_state header, so the pattern seems to be module-level accessors in place of reaching through TheProgram(). I will include area/area_mask.h and call Area().selection.mode. I am assuming Area() is declared there, and that still needs a check.

The behaviour has to stay the same. A mode from kAreaFreehand through kAreaColourKey, inclusive, is used as it is. Anything else falls back to kAreaRedo. The error path through ShowMessageWith(22, "loading TimeLine") does not change either. I have to make sure Area() returns the same object TheProgram().area did. A test should load a TimeLine area row with the mode inside the range and again outside it, and check that the stored area gets the expected mode.